After deleting a message from a list (for example, moving it to the trash), the list refills but nothing stays selected or focused. The row that was focused before the refill is lost. The user expects the row that slides into the deleted message's place to become selected and focused, so they can keep working through the list from the keyboard without clicking again. This should also work when the list dropped its rows before the refill.

When a refill finishes, `ListModule::done` reads the focused row with `ListView_GetNextItem(lv, -1, LVNI_FOCUSED)`. It then calls `currentChanged`, clears the selection and focus state, and reselects based on that index and the new item count. Before the rows are freed, though, the `kMsgDetachList` handler calls `ListView_SetItemCountEx(lv, 0, 0)`. That empties the virtual list, so the list view probably drops its focus then. By the time `done` runs, the query returns -1 and there is nothing to restore.

The fix is to remember the focused row at the point of detach, before zeroing the count. I store it in a member, `focusedRow_`, initialised to -1. In `done`, if the live query returns a negative value, I fall back to the saved row, and I always reset it to -1 so a stale value cannot leak into a later refill. I keep the live query as the first choice because a refill that never went through detach still has a valid focus. The detach lambda now has to capture `this`. Its early return on a null tab or missing list keeps the old guard. The remembered index is a position, not a message. After a delete, the message that was after the deleted one now sits at that index, which is the behaviour wanted. If the saved index is past the new end, the existing clamp against `count` in `done` should probably handle it, but I still need to check that.

The test deletes the first row of a four-row inbox to the trash. It then waits for exactly one selected row and for the focused item to be index 0.